Today the product catalogue lets two products carry the same name, counting names equal when they differ only in case, full-width letters, surrounding spaces or invisible characters. Sale and purchase lines name their product by name, so such twins make lines ambiguous. The database itself should refuse a second product of a held name, whoever writes it: the window, an import, or a plain insert or rename.

The product table definition in Tables::sales() now carries two plain indexes, product_name on product and product_no on Product_no. Neither stops duplicates, so uniqueness rests on checks in the product window, and anything that bypasses it can create twins. Lines then can't tell which product they mean. I'll add a unique index built by uniqueNameIndex, named product_name_key, over product. It keeps the existing product_name index for lookups and has to apply the same normalisation rule the rest of the code uses for names, on both SQLite and PostgreSQL. A literal unique index on the raw column would miss " ＬＡＴＴＥ" against "Latte".

Shops that already hold twins must still open. Sales naming them should be refused with ProductCatalogue::twinsRefusal, and the rule should take hold again on a later start once the twins are renamed apart. Whether the schema setup really does that still needs a look. The member import should probably skip and count products whose names are already held. Tests that seed twins on purpose will have to drop product_name_key first. A new test should check, on both engines, that inserts and renames onto "latte", " ＬＡＴＴＥ" and a name with a trailing zero-width space are refused, and that a rename to "MOCHA" still passes.